The same small trace helpers are copied into several feature translation files. One reports a write for a feature without a value, one reports a refresh for such a feature, and one traces a refresh message. Each copy must be kept in step by hand, and they can drift apart. I want one shared definition that every translation file uses, with the trace text unchanged.

Today two feature files each define lacksValueOnWrite and lacksValueOnRefresh in an anonymous namespace, and two others each define a printf-style traceRefresh. That one formats into a 448-byte buffer and prefixes "refresh_feature[%s]" with the id's name. The copies are the same byte for byte, so one shared home removes the risk of drift. The ranges namespace already holds helpers like next, ranged and lacking in the shared header. I put them there. lacksValueOnWrite is tiny, so it becomes inline in the header. lacksValueOnRefresh and the variadic traceRefresh are declared in the header, and their bodies go into this file's ranges namespace. The header declaration keeps the format attribute, so calls still get printf argument checks.

This file now includes the ranges header and also needs cstdarg and cstdio for va_list and vsnprintf. Each old copy is dropped and replaced by a using-declaration, so call sites stay as they are. I still need to check whether the two files that lose traceRefresh use cstdarg or cstdio for anything else before I touch their includes. A test should check that the traced text is the same as before, including the "ID:%d" form on refresh, and that both lacksValue helpers return KORVA_INVALID_PARAMETER.